The sales screen opens at the same fixed size every time. It forgets where the cashier last put it, and on a display smaller than a counter screen it does not fit. It should reopen where it was left, or fill a small screen. The constructor is also one long block that is hard to work in.

Today the TransactionWindow constructor builds every panel inline and calls a fixed resize. It builds the code box, the row list, the command buttons, the who panel, the totals and the shortcuts. Nothing records the window's geometry, so each sale screen starts from scratch. I'll add a public entry point that restores the saved size and position, kept in the user's settings under a fixed name. With nothing saved, it picks a size that fits, maximising on a screen smaller than a counter screen, and then shows the window. A private save step records the geometry, probably when the window closes. Callers that now just call show() will need a look so they go through the new entry point. Edge cases are a saved position on a monitor that is no longer attached, and the first run with no saved placement.

While I'm here, I'll split the constructor into one builder per panel plus a key-binding step, the same way PaymentDialog is being split. The constructor then only stacks the pieces. The mail client and logon dialog headers have moved from the shell folder to the people folder, so the include has to follow them. The key hint also gains the F5 and Ctrl+L keys. A test should pin three things: first show on a small screen comes up maximised, and a moved or resized window reopens in the same place. The hint and help text should list the keys that are actually bound.